The window-settings code writes file paths and exception text to standard error as raw bytes. A folder name or error message that holds control characters, such as escape sequences or stray line breaks, can garble the user's terminal or forge extra lines in the log. These messages should print with control characters escaped, the same way the project's other command-line output is being handled.

Today ReadWindowSettings reports an oversized settings file by streaming file.fileName().toLocal8Bit().constData() straight to std::cerr. WriteWindowSettings catches std::exception and streams path.toLocal8Bit().constData(), then ": ", then e.what(). None of this is filtered. The path comes from the folder the caller passes in, and e.what() probably carries a system message or a path from ReplaceFileContents, so either can hold bytes that a terminal acts on. The rest of the project is moving to celltext::PrintableText for recovery listings, CLI messages and QuotedText, so I use the same helper here rather than write a local escaper.

In the write path I join the path, ": " and e.what() into one std::string and escape the whole message once. That covers the exception text too, and the separator contains nothing PrintableText should change. In the read path only the file name varies. The fixed wording stays as it is. A test could give a folder name containing ESC or a newline and check that stderr shows them escaped, and that ordinary paths come through unchanged.